The recorded sound used in the window tests always reports a play as started without any file bytes. That leaves no way to test that the summary is built from the bytes the play itself read, instead of the window reading the volume again. Tests need to be able to make plays hand back chosen header bytes.

Right now `RecordedSound::Play` records the entry, builds a pending `PlayStart`, and sets it to `{ true, std::nullopt }`. The window can never be given the bytes a play already read, so the path where the summary comes from those bytes is never exercised. I want a test where the played head differs from every fixture's header: 8000 Hz, 8-bit, stereo. The window's summary then has to show that header, which proves it did not go back to the file.

I'm adding `SetPlayedHead`, which takes an optional byte vector and stores it in `playedHead_`. Every later `Play` copies that value into the `PlayStart`. Passing none restores the old behaviour, where the window reads the head itself. The member is shared with the test thread, so both the setter and `Play` take `mutex_`. `Play` copies the value out under the lock and moves the copy into `Set`. The stored head is left in place so each later play returns it.